The hand-written access-log line reader in `read_access_line` is slower than it should be. It is built from small local lambdas, one for each step: a character run, a run up to a delimiter, blanks, a single expected character, and so on. The compiler leaves several of these out of line because each is called a few times, so every parsed line pays a function call at nearly every step. This reader is on the hot path for every log line. I want it to run as fast as straight-line code would, while keeping its structure readable and its behaviour exactly as it is now.

`read_access_line` walks a view `m` with a cursor `i`. It uses small lambdas. `run` advances while a class predicate holds. `run_to` jumps to the next `stop` via `find`, clamped to `n`. `blanks`, `at`, the `digit`/`word`/`blank` predicates, and the `tail`/`quoted` helpers for the combined/common endings are built on these. `run` and `run_to` return pieces through `m.substr(from, i - from)`, which are assigned into the `AccessLineFields`. The grammar is right. The cost is in how the helpers compile.

`run`, `run_to`, `blanks` and `at` are each called several times. The inliner's heuristics then often emit them as real functions capturing by reference, so each step becomes a call through a closure whose state lives in memory. `substr` also adds a bounds check and may throw, which adds work. Every position it gets here is already within bounds: `from <= i <= n`, and `i` is clamped to `n` after `find`. So the check is redundant work on every field.

I'll mark every lambda with `__attribute__((always_inline))` through a local `ALWAYS_INLINE` macro. The macro is `#define`d inside the function and `#undef`'d at its end, so it does not leak into the rest of the file. The attribute goes after the parameter list, so the parameterless lambdas `blanks` and `tail` need an explicit `()`. I'll also add a `piece(from)` helper that builds `std::string_view(m.data() + from, i - from)` directly. `run` and `run_to` use it. The fixed-size slices for `status`, the `-` byte count and the tail are built the same way, without `substr`. A short comment should say why the helpers are forced inline, since the attribute looks odd otherwise.

I could instead turn the lambdas back into one flat hand-unrolled function, or into a separate struct with member functions. Unrolling would double the length and obscure the grammar the lambdas mirror. A struct would still rely on the inliner. The attribute keeps the code as it reads now and removes the heuristic from the decision. It is a GCC/Clang attribute. If the project ever builds with MSVC, that needs a look, since `__attribute__` would not compile there.

For edge cases, the bounds reasoning must hold for every hand-made view. `status` is taken only after checking `i + 3 > n` fails. The `-` byte slice is taken only when `i < n`. The tail uses `n - i` after `blanks()` succeeded, so `i <= n`. `run_to` relies on `std::min(m.find(stop, i), n)` turning `npos` into `n`, which stays the same. An empty input gives an empty `ip` and returns `None` before any slicing. Behaviour should be byte-for-byte identical, including `f.tail.reset()` when the line ends right after the bytes field.

Tests should pin the parse results, not speed. They should cover a combined line with referer and agent, a common line with no tail, a common line with a trailing tail, a `-` byte count, and lines truncated at each field boundary, which must return `None`. They should also cover a line whose time or quoted field lacks its closing delimiter, and a status with fewer than three digits at the end of input. Comparing the extracted views against the expected substrings shows that the direct view construction picks the same spans as `substr` did.